The X11 backend sources mix brace styles. Namespaces and control statements open their brace on the same line, but function and method definitions put the opening brace on a line of its own. In some files the `case` labels also sit flush with their `switch`. This makes the files look inconsistent, makes diffs noisier when people reformat by hand, and keeps the formatter from reporting the tree as clean. Every function definition in these files, and every switch, should follow the single house style. Behaviour must not change at all.

This file defines the drop proxy: `contains`, `hasProperty`, `parentOf`, and the `DropProxy` constructor, destructor, `follow`, `claim`, `release`, `hostTarget`, `over`, `watchAll` and `unwatchAll`. Every one of those definitions currently puts its opening brace alone on the next line. The rest of the file already attaches braces. The namespace line ends in `{`, and so do the `if` and `for` bodies. So one file follows two conventions. The neighbouring backend files have the same split, and some of them also leave `case` labels unindented inside `switch`. The only need here is consistency. No logic is wrong, so every fix is purely a layout change.

I want to fix this across the backend at once rather than file by file. Doing it piecemeal would leave the tree half in one style and half in the other. The right fix is probably to adjust the formatter settings so that functions attach their braces and case labels are indented, then run it over the backend. Fixing only the files someone happens to touch would keep the drift alive. The formatter would also keep flagging the untouched ones, or, worse, flip them back. I will still check the formatter configuration before relying on it.

A few spots deserve a look after the reformat. The `DropProxy` constructor has an empty body, and it should end up as the brace on the signature line with the closing brace alone on the next line. In another file, `X11Frame`'s constructor has its member-initialiser list on a continuation line, and the brace should attach to that line, not to the signature. Short inline members such as `atom` in the drag source's state struct are already one-liners and should stay as they are. Comments that sit between a signature and its body, like the ones in `hostTarget` and `over`, must stay inside the body and keep their place. The same goes for the comment before `follow`'s walk up to the root.

Apart from the brace moves, nothing in this file should change. The `kMaxDepth` constant stays as it is. So do the `ErrorTrap` scopes in the destructor, `follow` and `over`, and the early return in `claim` when `top == None`. The `owning` guard in `release` and the `contains(ancestors, w)` filter in `watchAll` also stay untouched. The other backend files get the same treatment: the error-trap and connection code, the frame, and the drag source used by tests. In the drag source's `handle` and the frame's `buttonBit`, the switch cases move one indent level deeper.

Since behaviour is unchanged, no new test makes sense. The checks are that the project builds without warnings and that the existing drag-and-drop and frame tests pass exactly as before. A formatter check over the backend should then report no differences. That check is what keeps the style from drifting again.